Comments in MainWindow and the device code cite numbered "Part" references, such as Part 1.101 and Part 3.202, from an outside specification. A reader of the source has nothing to look those numbers up in. They should go, so each comment stands on its own.

In this file two comments carry such tags. The one in the constructor calls the early build_device_table and build_device_tree calls "Form_Load's steps 6 and 7 (Part 1.101)". The one in wireEvents labels the Command3 and txtDevice wiring "Device tree picker (Part 3.202)". The numbers point at a document that does not travel with the code. The same kind of tag sits in the device headers, in DeviceState and in the GUI test, so I am stripping them across all of those together. The alternative would be to expand each number into a description. But the text around each tag already says what the code does, so plain removal loses nothing.

I keep the wording "Form_Load's steps 6 and 7". It names steps of Form_Load itself, not the outside document, and it explains why the two calls run here for now. Code and behaviour stay exactly the same, so there is nothing new for a test to check. The build only has to compile as before.